The main window quietly chooses its own serial backend when none is passed in. It does this by building the system-port library itself. That ties the window to real hardware and hides where the choice is made. Only the program's entry should decide which line library is used, and the window should just receive it. Also, the PC baud rate list should give the rate as a value, not by parsing the visible text. The brand constants (maker name, URL, version) belong with the platform code, not with startup.

Today frmMain's constructor takes an optional SerialLibrary pointer. When it gets null, it makes a QtSerialLibrary from PortMap::Load(AppName()), keeps it in ownLibrary_, and points library_ at it. So the console window includes the Qt serial header and knows about real ports. I want the window to depend only on the SerialLibrary interface. I'll drop the default argument and ownLibrary_, and initialise library_ straight from the parameter. The library is then created in main, after the QApplication exists, from QCoreApplication::applicationName(). It is held in a unique_ptr declared before the app object, so it outlives every window, and it is handed to frmMain through the startup::Main lambda. Any other place that builds frmMain with no argument will stop compiling and needs a look; tests probably pass a fake library already.

OpenPort currently reads the baud as currentText().toInt(). Since the lists are now built from the register map's names with the rates attached as item data, I read currentData().toInt() instead. That way the displayed name and the rate can differ without breaking the open call. One edge case: with index -1 the data is invalid and toInt gives 0. That is the same as the old empty-text result, so OpenComm sees the same input as before.

Brand.h moves to platform, and every use switches to the platform:: namespace: the caption here, the splash, the command line's static_assert, and the tests. Tests should pin down that the caption still shows the uppercased maker URL and version. They should also check that OpenPort passes the item's rate data to OpenComm.